The application never checks for newer releases. A page load starts nothing, because the updater is a stub. The real release check should start after each page load. Tests of the run entry must still work on the fake toolkit without ever touching the network.

Today run_app_with hooks the window's on_loaded handler straight to updater::init. It holds a weak reference to the window and calls init only while that window is still alive. init is a stub, so this has been harmless. Once init really sets the app window, purges old downloads and spawns a daemon that queries the release service, though, every test that drives run_app_with would start real network work. I want the start to become a service the caller provides. So RunServices gets a start_updater callable that takes a shared AppWindow. The header then needs functional, memory and the updater header.

run_app passes updater::init. Tests pass a recorder, or nothing. When the callable is empty, no load handler is installed at all, which is the simpler choice compared with testing inside the handler. The handler should hand over an updater-facing wrapper built from the weak window and the closing flags, probably updater_window. It should not hand over the Window itself, because the updater needs a quiet close that sets updater_installing. A test should pin down that a start happens on every load, including the run's own load and one fired during the run. It should also check that scripts reach the window, that the quiet close sets the flag, and that destroy closes the window and leaves no pending daemons.